Puzzle scripts with too few values on a line currently fail with a raw assertion text like "Assertion failed : lTokens.size() >= 4". That means nothing to a script author. The failure should name the script word, how many values it needs and how many the line has, and give the file and line.

Today a short line in a puzzle script, such as "Container a 1" or "StartContainer 1", trips an assertion on lTokens.size(). The message exposes the internal token count: the word plus its values. So ">= 4" really means three values. It also gives no file or line. The word-count check should throw a fatal error worded around values. It subtracts the word itself: "Script word 'Container' needs at least 3 values (the line has 2)". Then it should pass through the existing reader location decoration, which appends " in bad.txt line N". I probably also want singular "value" when only one is needed, as other puzzles' expectations do.

In this logic-lock test, the three short-line cases should match the full message exactly, including "bad.txt line 1", and not only a substring. That pins the off-by-one conversion from token count to value count, and the location suffix.